When many files are created and then deleted over and over beside a few that stay, Vesko's index keeps the deleted entries, so the archive and the process's memory grow with the churn and never shrink. The index should reclaim that space on its own while it runs, without making the window wait. There are related gaps as well. A root that cannot be listed at all should be reported along with the reason, even when the index is loaded from the archive. Folders that change all at once before the watcher sees them should be read again. The Trash and Vesko's own folders should always be excluded.

Today flushPending copies the index onto the lane and runs IndexUpdater::apply over the batch. installApplied then swaps the result in with setIndex and the same names_. Nothing reclaims the entries that removals leave behind, so a workload that makes and deletes tens of thousands of files keeps growing the index and, through it, the archive. Memory is a second problem. When a large batch installs, its listings and paths go back to malloc, and glibc keeps them resident. That makes RSS look like a leak even when the data is gone.

I plan to compact in the same background job that applies the batch. When the report shows removals and IndexCompactor::isWorthIt says the share of deleted entries is high enough, I replace the updated index with IndexCompactor::compact, which also returns a new name table. Doing it there keeps the UI thread out of the work entirely. The alternatives are a separate timer or compacting during save, but either one would need its own epoch handling, and compacting while applying reuses the copy we already made. The new names travel in ApplyOutcome as compactedNames, and a non-null value is the signal that compaction happened.

Compaction renumbers every id, and that is the tricky edge. The navigator, the narrowing and the selected rows are all keyed by entry id. On install I bump indexEpoch_ so that any apply still in flight, which was computed against the old ids, is dropped. I also replace navigator_ with a fresh IndexNavigator, reset narrowing_, clear the selection and search again. The epoch check at the top still rejects results that belong to an index replaced by a full build. After a compaction, or when added plus removed reaches largeChange (10,000), I queue malloc_trim(0) at background priority so the trim never stalls the window.

The other needs in the same code path are smaller. Builds, updates and the watcher should all use effectiveExclusions() instead of excludedFolders_, so the built-in exclusions apply everywhere. loadArchive should report unreadable roots itself, because no build runs on that path; it tries DirectoryScanner::openRoot on each root and records errno when that fails, and installBuild takes the list from the build report. I also want startWatching and replaceWatcher to take `since` explicitly rather than reading lastEventID_ implicitly. The load path passes lastEventID_ so the first batch catches up, and installBuild passes 0. Once the watcher reports that it has started, any folders collected in rescanOnceWatched_ are enqueued as mustScanSubtrees, because they may have changed wholesale before the watcher could see them. start() also begins watching the settings file, and load checks for drift between the archive's exclusions and the current ones.

The header needs declarations for the new members and helpers. The builder needs to track roots so it can record unreadable ones. Whoever fills rescanOnceWatched_ and watches the settings file lives in the roots code, and probably still needs a careful look there.

The test should run several rounds of creating and deleting many files beside a kept set. It should assert that the live entry count, meaning entryCount minus IndexCompactor::deletedCount, returns to the steady value, and that the deleted count stays bounded rather than growing each round. It can check the archive size the same way. RSS is too noisy to assert on, so it should only be printed, with an environment variable to scale the test up to the reported size.